Today the hoard log is a single flat list, "the evening's hoards", so a table that plays across several sessions gets every roll run together with no sense of which night it came from. Players want the log to keep separate evenings: start a new one, give it a title, see when it began and what its hoards came to, and export either this evening or every evening. They also want to take back a single mistaken roll, with a chance to undo, without having to clear the whole log.

The companion texts in this table still speak of one evening. EXPORT_LOG reads "the evening's hoards", LOG_TITLE "The evening's hoards", and LOG_EMPTY only says hoards are kept newest first. Nothing in it can name an evening, date one, or say that an evening has no hoards yet. The only removal the log offers is LOG_CLEAR, which asks before wiping all {count} hoards for good. The engine side is gaining evening support: gildmere_state_after gives the random state where an evening continues, gildmere_total_begin, _add and _line build an "Evening total" line, and gildmere_export_begin_evening and _end_evening wrap each evening in an export. The page needs words to go with these calls.

I keep the texts in this one table so that a translation covers them all. The export choices become EXPORT_EVENING, "this evening", and EXPORT_LOG, "every evening". LOG_TITLE moves the apostrophe to "evenings'". I add LOG_NEW_EVENING. I add LOG_EVENING with {number} and {date}, and LOG_EVENING_TITLED with {title} and {date} for when a title is set. For evenings saved before the log kept dates, LOG_NO_DATE reads "date not known", because old stored data will have no date. The title field gets LOG_TITLE_LABEL and LOG_TITLE_HINT, and an empty evening gets LOG_NO_HOARDS. Removing one hoard gets LOG_REMOVE, LOG_REMOVE_LABEL and LOG_REMOVED, plus LOG_UNDO. I prefer undo to a confirm dialog here so that taking out one roll stays quick. The comments set out what some placeholders mean, including that the oldest evening is number 1 and the two forms {what} can take.

The script that fills these placeholders probably needs updating too. A test should check that every placeholder is replaced. It should also check that an evening without a date shows LOG_NO_DATE, and that undo puts the hoard back in its old place in its evening.